When a convolution net is split into groups, the split definition and weights are saved without checking that the writes succeeded. A failed or partial write then passes silently as a finished split. The split should fail loudly instead of leaving files that look complete.

At the end of split_conv_into_group, the text definition (model + postfix) and the binary weights (weight + postfix) are written through qrn::WriteProtoToTextFile and qrn::WriteProtoToBinaryFile. Both calls discard their return values. If a write fails, for example because the disk is full or the directory is not writable, the function returns normally, and the caller goes on as if a valid split net exists on disk. The write helpers probably return false on failure, and that result is what I want to act on.

The function returns void, so I can't hand back a status without changing its signature and every caller. Throwing std::runtime_error with the path that failed is the smallest change that stops the run, which is why the file needs the stdexcept include. In the quantize flow, the !written branch now removes every output and refuses, so any half-written results are probably cleaned up elsewhere. I still need to check that callers of split_conv_into_group either catch the exception or let it end the run with a clear message. A test should make each write fail in turn, first the definition and then the weights, and check that an exception is thrown whose message names the failing path.